Two of our test files each build their own copy of the expected opening output. That output is the banner plus the "Planning to build N tracks using M edit points." line. One file calls its copy Plan and the other calls it Banner, but the two bodies are identical. When the planning wording or the banner changes, both copies must be found and edited in step, or one suite starts failing for no real reason. I want the expected opening to be defined once, in the shared test support, with a name that says what it covers. Every test that checks full tool output should use that one definition.

Right now this build test file defines a local Plan(tracks, edits). It returns kBanner followed by "Planning to build " + tracks + " tracks using " + edits + " edit points.\n\n". The formats test file has a local Banner(tracks, edits) with exactly the same body. kBanner already lives in the shared testing header in namespace takeloom::testing, so only the planning sentence is copied. The two names also disagree about what they produce: Plan hides that the banner is included, and Banner hides that the plan line is. Neither name is clearly right.

I'll add an inline BannerAndPlan(int tracks, int edits) next to kBanner in that header, with a short comment. The comment will say this is what every run that loads its lists prints first. Then I'll delete both local helpers. I could have promoted one of the existing names instead, but each describes only half of the string. I'm also keeping Matrix and Built local. They differ in shape, since Built also appends per-output lines, so they aren't true duplicates. Making the helper inline in the header avoids needing a new source file.

Both test files must switch every call site to the new name. In this file that is four tests: the typical edit, the per-session frame builds, the per-track formats, and the suffix argument. In the formats file it covers the successful builds and also the failure paths. Those are the sample-format mismatch message and the "Can't find data block" exit, where the banner and plan print before the error. I should probably grep the remaining test files for other hand-built "Planning to build" strings and move them over too. Any test for runs that fail before the lists load should keep using kBanner alone, because the comment limits the helper to runs that load their lists.

No tool behaviour changes, so the check is that the existing expectations still pass unchanged. The exact spacing, the trailing blank line, and the singular/plural wording ("1 tracks") must match what the tool prints. That is why I'll move the string verbatim rather than retype it.